The character list window (frmAcceder, grid vsnom) cuts long names, races and classes. Entries such as "Monolithe élémentaire de la terre" or "Lame étincelante d'Héronéus" get truncated, so players cannot tell their characters apart. Each column should be wide enough for its longest text, and the window wide enough for its columns. This must also hold when a longer entry is added after the window is already shown. The window must stay inside the main window even when it is placed near the right edge.

Today vueAcceder only drops a GrilleVue named vsnom into a layout with 4-pixel margins and sizes the widget to 440 by 288. The columns keep whatever width the format string gives them, so long races and classes are clipped. Nothing reacts when rows arrive later, and the program adds rows after Show. The import view needs the same fix, so I want to reuse the grid's elargitAuContenu, which returns the width the columns need. I hook a resize into both apresStructure and apresCellules, so it runs after the structure is set and after each cell change.

Setting a minimum width on the inner widget is not enough on its own. The enclosing QMdiSubWindow does not grow by itself once it is shown. So after each update I queue a QTimer::singleShot(0) that runs once the subwindow holds the view. It checks whether the subwindow is narrower than its minimumSizeHint. If so, it widens the subwindow, and if its right edge then passes the MDI area, it moves it left, but never past 0. The timer is parented to w, so it is dropped if w goes away. If the parent is not a QMdiSubWindow, for example before it is registered, the timer does nothing.

The test should build an HoteMdi, register the list with Left near the right edge, and add rows of increasing length after Show. After each row it should check that no cells are cut, no columns fall outside the view, the subwindow stays inside the viewport, and the window ends up wider than at first.